Two of the button tooltip tests are flaky because they depend on timing. HidesItselfAfterAWhile polls the tooltip's visibility. With a short hide delay, the tip can appear and disappear between two polls, so the test never sees it shown and fails. EmptyTextNeverShows waits a fixed 60 ms and then checks that the tip is hidden. On a slow machine the show delay may not have expired yet, so the test passes without testing anything. Both tests should check the real events they care about, whatever the machine's speed.

Today HidesItselfAfterAWhile sets the delays to 10 and 50 ms, moves the mouse in, and then waits with waitUntil for tip->isVisible() to become true and then false. waitUntil samples a condition, and a 50 ms stay is short. If the event loop is busy when the tip shows, the tip can be gone again before the first look, and the ASSERT on visibility times out. The test is really about whether the tip showed and then hid, not about catching it in the visible state. So I'll install an event filter on the tip that counts QEvent::Show and QEvent::Hide. I'll wait for shown > 0, then hidden > 0, and finish with a direct check that the tip is not visible. A counter can't miss a show or hide that happens between two polls.

EmptyTextNeverShows has the opposite problem. It calls runFor(60) with a 5 ms show delay and then expects the tip to be hidden. Nothing guarantees that the show timer has fired within that window, so on a loaded machine the assertion is vacuous. I want to wait for the exact moment the tip would decide to show, and that is its show-delay timer firing. Those timers are private to the tooltip, so I can't connect to them. One alternative is a hook or getter on ButtonTooltip. I'd rather not widen the production interface for a test.

Instead I'll put an application-wide event filter in an anonymous namespace. It counts QEvent::Timer deliveries to any QTimer that is single-shot and has a given interval. The event is counted as it is delivered, and the timeout slot runs during that same dispatch, so once waitUntil sees the count rise, the show decision has already been made. To avoid counting an unrelated timer, I'll pick an unusual interval, 7 ms, that no other timer in this test uses, and keep the long 5000 ms hide delay. The filter must remove itself in its destructor so it doesn't leak into later tests. This assumes the tooltip's show delay uses a single-shot QTimer with exactly that interval. I should confirm that in ButtonTooltip, and if it uses something else, such as startTimer, the counter would never fire.

The tests should pin down the following. The tooltip shows and then hides on its own, with both events observed. Once the show delay has certainly fired, an empty-text tip is still not visible. Each wait is bounded at 3000 ms so that a regression fails instead of hanging. I need QTimer's header for the qobject_cast.